The automatic mode analysis always splits data by its one-run look-ahead rule. On mixed data such as Japanese text with digits, Latin runs and katakana, that often spends more bits than needed, so a symbol needs a larger version or fails to fit at all. Users want to opt into a segmentation that uses the fewest bits for the chosen version through a new Segments property, with the greedy rule kept as the default so existing output does not change. It should behave correctly under every ECI setting and in connect mode.

Right now TEncodeContext carries the version row, the level, the structured-append facts and the ECI designator, and that is all EncodeAuto gets. EncodeAuto then splits the bytes with the greedy look-ahead. EciFor decides whether kEciAuto becomes Shift-JIS from one thing: whether the analysis puts a byte of 0x80 or more into a byte segment. Nothing in the context says which segmentation rule to use. There is also no scratch memory for a search that has to track per-position modes, so an optimal rule cannot be plugged in.

I will add two fields to the context. Segments defaults to sgGreedy, and Work is a pointer to a TSegmentWork, which the engine owns as a member. That way EncodeAuto still allocates nothing per call, and the engine's footprint grows a little. I prefer passing a pointer over allocating inside the encoder, because the engine is documented as one large copyable object holding all of its work areas.

The ECI interaction is the subtle part. Under kEciAuto, the optimal rule may fold Kanji pairs into 8-bit segments, but that forces a Shift-JIS header. So the choice is worth it only when folding saves more than the 12 header bits, or when some other high byte outside a Kanji pair needs the header anyway. EciFor must report the same decision that encoding makes, so both should go through one shared chooser. I will update the comment on EciFor to describe this.

Separately, I want an AutoDataBits query that costs the ECI header plus every segment without a work area. It leaves out the structured-append header, the terminator and the pads. A caller probably uses it to size or split a connect division. DivisionEci in connect mode also needs a look: under the optimal rule it should fall back to kEciAuto when no symbol needs Shift-JIS, so each symbol keeps its Kanji out of byte segments.

Tests should sweep versions 9, 20 and 30, one per count-field class. They should cover mixed Japanese text under kEciNone, kEciAuto, Shift-JIS and UTF-8 with optimal segments, and check that the symbols read back as their bytes, and as their text where the designator says Shift-JIS. The sweeps should also add optimal cases for both single symbols and connect mode.